srxconvert lets bad numbers and failed runs through. A NaN or infinite vertex, or a node scale that overflows a float, can end up in the SRX file, and the engine then reads those values. `--scale 1e40` is accepted. Naming the input as the output, even through a hard link, is not refused. A write that fails part way, for example on a full disk, leaves partial files behind. A material library that is a FIFO blocks the conversion for ever. Every written file should hold only finite numbers. Bad triangles should be dropped with a counted warning. Scenes with nothing left to draw should be refused. Failures should leave no files and should never hang.

The converter probably copies Assimp's positions and matrices into floats without checking them. A NaN in an OBJ, an infinite value in a glTF buffer, or a node scale of `1e39`, which is past the float range, therefore goes straight into the SRX. Nothing downstream rejects these values, so the engine draws garbage or nothing at all. The same unchecked path probably accepts a `--scale` that no float can hold.

I want to drop triangles, not whole meshes. A triangle that touches a non-finite vertex is skipped in the face loop and counted in the report's `nonFiniteTriangles`. The warning then reads "N triangles dropped: their vertices are not finite". Normals are computed from the triangles that stay, so a surviving vertex never gets a NaN normal through its neighbours. When a matrix overflows, whatever hangs on it has to go, because its vertices would turn infinite once transformed. If that leaves nothing to draw, `CountGeometry` already returns `Unsupported`, and the dropped-triangle count goes into that message so the user sees why. Refusing the whole file on the first bad value would throw away usable models, so that is the wrong choice.

The failure cases need different handling. An output that is the input has to be detected by file identity, not by comparing path strings. The hard-link case, `./linked.obj`, names the same file under another path, so I probably need to compare device and inode. A failed write must leave nothing behind, including the images written next to the SRX. Writing to temporary names and moving them into place only at the end, or removing everything on failure, would achieve that. Under `ulimit -f`, going past the limit raises SIGXFSZ, which kills the process by default. The converter probably has to ignore that signal so the write fails normally and it can report "cannot write …" with status 2. For the material library, the converter should open it only when it is a regular file, so a FIFO is skipped and the conversion finishes with status 0.

For the tests I want self-contained inputs. An OBJ cube has six quads, which makes 12 triangles. I add a NaN vertex and one extra face on it, so exactly one triangle is dropped and 12 are kept. For glTF, I build a two-triangle quad with the buffer embedded as base64, which needs a small encoder in the test. One case sets a single coordinate of the first triangle to infinity, so 1 triangle is dropped and 1 written. One case makes every coordinate infinite, so both are dropped and the scene is refused with status 3. One case uses a node scale of `1e39`, which must be refused as "not finite". The `--scale 1e40` case must exit with status 1 and say "--scale needs a positive number a float holds".

For every run, the test reloads any converted SRX and checks four things. Every float the engine reads must be finite: node matrices, key values, bone matrices, and vertex positions, normals, UVs and weights. Normals, where the stream has them, must be of unit length. The triangle count must match. A refused conversion must leave no output file.

The second test copies the spider OBJ with its material file and images, and hard-links it. It runs the write-limit case into an empty directory that must stay empty. It runs the FIFO case under `timeout 60`, so a hang shows up as a failure rather than a stuck suite. At the end it checks that `spider.obj` is byte-for-byte unchanged. The test needs `sys/stat.h` for `mkfifo` and `<limits>` for the infinity value.